The sources do not follow one consistent formatting style. Adjacent string literals, field tables, short inline bodies, one-line case labels, include order and long lines are laid out differently from file to file. The code should be brought to a single automated formatter layout so that later diffs show only real changes, without any change in behaviour.

In this test file, two things stray from the layout the rest of the tree is moving to. The concatenated literal in bigMap puts "\xBF", "Ad\xF3" and "nde vas?" on one line. The TSmallRecord field table has one entry per line. The same patterns show up elsewhere: one-line switch cases in the interpreter, an inline Clear body in TTestSub, unsorted includes, and calls past the line limit. So this is a tree-wide reformat, not a local fix. I'd rather run the formatter over everything than tidy by hand. Its output is whatever the formatter settles on, and that may include packing field-table entries two per line.

The risky spot is the literals. "\xBF" has to stay a separate literal from "Ad\xF3", because otherwise the hex escape could swallow the following letters. The formatter only moves the pieces onto their own lines, so the bytes stay the same. The field ids, names and defaults such as Level 1 must not change either. The existing tests should pass untouched, which shows the reformat left behaviour alone.